Peak detection should find the same peaks whether or not a curve has been smoothed first. Today smoothing a spectrum or curve before detecting peaks lowers the measured noise, and with it the detection threshold, so small noise bumps can pass as peaks. The noise should be judged on the values as the user assigned them, even after smoothing once or several times. Assigning new values should start afresh. The curve's public API should let callers read those values as they stood before any smoothing.

Today ExecuteSmooth overwrites the y values in place, and detection measures its noise on whatever y values the curve holds. The noise estimate is the median absolute difference between points NoiseLag apart. A Savitzky-Golay filter makes neighbours alike, so on a smoothed curve those differences shrink and the noise comes out too low. The baseline plus Noise.Factor times the noise then sits lower, and detection passes bumps that would have fallen below it on the raw data. The present workaround is the lag of 8 for spectra, chosen to reach beyond the widest smoothing window. That breaks as soon as someone smooths with a wider window or smooths twice, and it does not help chromatograms, which use a lag of 1.

The way out the code already suggests, a larger lag or a correction factor per window, depends on knowing how the curve was smoothed, and the curve does not record that. I'd rather keep the values as assigned on the Curve itself. Smoothing stores its result through a new AssignSmoothedYValues, which saves the current values only when nothing is saved yet. QUnsmoothedYValues returns the saved copy, or the live y values when the curve has never been smoothed, so unsmoothed curves cost no extra memory. Detection then measures the baseline and noise on QUnsmoothedYValues and keeps finding runs on the smoothed values. The lag of 8 for spectra stays, but its comment should give the real reason: neighbouring profile points are correlated, so their differences understate the noise.

The edge cases matter. A second smoothing must not replace the saved values with the once-smoothed ones, so the save happens only while the saved copy is empty. AssignYValues has to clear the copy, or a curve given new data would keep measuring noise on the old data. A failed smoothing (even window, order not below the window, or a curve shorter than the window) must leave both the values and the saved copy as they were. AssignSmoothedYValues should throw like AssignYValues for a length that does not match the x axis.

In this test file I add a case in the Smoothing group. It assigns seven uneven values, smooths with window 5 and order 2 and then with window 3 and order 1, and asserts that both succeed. It checks that QYValues now differs from the input while QUnsmoothedYValues still equals it exactly. Then it assigns a flat curve and checks that the unsmoothed values follow the new assignment. The two successive smoothings with different windows are the point: they catch a save that overwrites the copy on every call.

The comparison against the measured MALDI-TOF spectra leaves this file, together with ReadColumns, HasPeakNear and the fstream include they need. The centroid is changing at the same time, to the area centroid of a lightly smoothed top at 0.8 of the apex height, and the median selection is being rewritten for speed. That test depends on data files and a tolerance tuned to the old centroid. It suits a separate suite for measured data better than these unit tests. I still need to check that it is carried over there and not simply lost.

Elsewhere, the header comments for ExecuteSmooth and for detection need to say that smoothing keeps the values from before it and that noise is measured on them. The documentation on peak detection that the new centroid comment points to should probably be updated in the same way.